Tests use the build's path macros for test data, the demo ROM and its symbols, the project directory and the built binaries directly, and several files repeat the same #ifdef blocks to default the demo ROM paths to null. These paths should be declared once and shared by every test. That removes the copies and lets demo-ROM tests compile everywhere and skip at run time when the ROM was not built.

Right now this demo ROM test file has its own #ifdef PELLUX_DEMO_ROM block that sets kDemoRom and kDemoSymbols to the macros or to nullptr. The test that reads the stored title-screen frame builds its path from PELLUX_TEST_DATA_DIR. Other test files copy the same pattern. One wraps a whole test in #ifdef PELLUX_DEMO_SYMBOLS, so the test vanishes from the build entirely. The headless link test uses an #else branch to GTEST_SKIP. Others use PELLUX_PROJECT_DIR, PELLUX_DISASM_BINARY or PELLUX_BINARY inline.

I'll put these paths in a single tests/test_paths.h under pellux::test: kDemoRom, kDemoSymbols, kTestDataDir, kProjectDir, kDisasmBinary and kWindowBinary. The demo entries stay null when the cross compiler is missing. In this file, using-declarations keep the existing kDemoRom and kDemoSymbols names, so the rest of the fixture is untouched. The frame path becomes test::kTestDataDir. Elsewhere the #ifdef bodies turn into a run-time check on a null test::kDemoRom or test::kDemoSymbols that calls GTEST_SKIP with the same message. Those tests then always compile and appear as skipped rather than missing. I need to make sure nothing dereferences a null pointer before that check. Every file that used the macros needs the new include. The test targets' compile definitions probably still have to feed the header.